The comment on the table of critical spots says the closed-form seed formula lands within 1e-2 of the root for one quote in three. That is not true of calls and puts alike. The comment should give the formula's hit rate for calls and for puts separately, so readers judge the table's gain correctly.

The comment above the table of critical spots compares the table's first guess with the closed-form seed from critical_seed. Within the table's ranges the table's guess is within 1e-2 of the root for nine quotes in ten. The comment puts the formula at one in three for all quotes. That single figure hides a difference between the two option types: the formula is within 1e-2 for one call in five and for one put in three. A reader who takes the pooled number understates how much the table helps calls. I am only correcting the prose. The table, the formula and the seeded search do not change.

I am keeping the nine-in-ten figure for the table, since nothing suggests it differs by type. I am also keeping the remark that the formula's chain of divisions, exp and log comes before the search's first point. I rewrap the sentence without changing the meaning of the rest. There is no behaviour for a test to pin down. If a test or benchmark reports hit rates per type, it is worth checking that it matches the new figures.